The gateway accepts requests for any Host name and puts no ceiling on open HTTP connections or realtime sockets, overall, per client address or per user. A request head can also keep a connection open indefinitely by trickling bytes. Operators need these bounds, with sensible defaults and command-line overrides.

Today the config struct holds settings such as port, publicUrl and poolSize and flags such as autoconfirm, testHooks and verbose, but nothing front-door can be tuned. The HTTP connection uses one timeout, kTransferMilliseconds, for a head or body that stops arriving. That timeout only catches a stall, so a client sending a byte now and then keeps its head open as long as it likes. I want the head to have a fixed deadline measured from its first byte, or from the accept for a new connection, whatever the pace. For bodies, the deadline becomes a base time plus the length at a slowest accepted rate.

I'm adding an allowedHosts list and six limits to the struct, with defaults: headSeconds 10, maxConnections 2000, maxConnectionsPerAddress 256, maxRealtimeSockets 1000, maxRealtimeSocketsPerAddress 500, maxRealtimeSocketsPerUser 20. Loopback names are accepted implicitly. The host of publicUrl is appended lowercased, and so are the --allowed-host values. Each limit flag parses through parseNumber with a range of 1 to 1,000,000 and reports an invalid value as an error, and usage() lists the new flags. The HTTP layer and the realtime code still need to read these fields and enforce them. Tests should pin down that out-of-range values are rejected, that the public host is admitted, and that a head trickled past headSeconds is cut off.